The log info command and the log directory resolution each carry their own copy of the "make this text valid UTF-8, replacing bad bytes with U+FFFD" logic. They are written differently and may disagree on edge cases. Paths shown to users should be sanitized the same way everywhere, through one shared helper in the util layer, so the behaviour stays consistent and is maintained in one place.

The info command's `main` builds its verbose "File" row by passing `util::relpath(*path).string()` through a file-local `utf8_lossy`. That function walks the text with `utf8proc_iterate`. When it gets a non-positive result it emits U+FFFD and advances one byte. Otherwise it copies the decoded bytes. The directory-resolution code has its own `lossy_text(const fs::path&)`. It returns the bytes untouched when `util::valid_utf8` accepts them. Otherwise it guesses sequence lengths from the lead byte and validates each chunk. Two hand-rolled copies of one idea invite drift. The cleanest fix is a single `util::lossy_text` that takes the byte string. Both call sites use it: here with the relpath string, there with `found->native()` and `canonical.native()`.

With the local helper gone, this file no longer needs `<utf8proc.h>` and its anonymous namespace. That holds unless the helper is written on top of utf8proc, which is plausible given that utf8proc is already used for encoding elsewhere. A test should pin down the shared helper. Valid UTF-8, including multibyte characters, must pass through unchanged. Each invalid byte, such as a lone continuation byte, a truncated sequence at the end, or an overlong lead like 0xC0, must become exactly one U+FFFD. The empty string must stay empty.